The programs, the command-line tool and the start options each describe where a sensor is in their own way: a session endpoint, a CLI address, and loose protocol, device, host and port fields. Every one of them converts these on its own. One shared address is wanted, so a sensor is named the same way everywhere.

Today Com232 builds a SessionEndpoint by hand from the LinkState fields. InitRS232 uses SerialDeviceName, which falls back from comdevice to SerialPortName(comport). InitTCP_IP trims ipBuf and pairs it with portNum. The CLI keeps its own SensorAddress, turns it into an endpoint through EndpointOf, and StartOptions holds a protocol plus loose device, host and port strings. With SessionEndpoint replaced by a common SensorAddress, I want one function next to LinkState, LinkAddress(link, comprotocol), that turns the routines' fields into an address. Passing comprotocol explicitly matters, because InitRS232 and InitTCP_IP each open their own link no matter which protocol the panel has selected.

It has to keep today's rules. An empty comdevice means the comport number is used, and a port number that names no device still gives an empty device name; the "port N" state line depends on that. The host is trimmed. SensorSession::StartOpen, OpenAndWait, OpenFailure and the CLI's NamedSensor all change along with it. Tests should pin the comdevice-versus-comport choice, host trimming, and that a TCP address Describes as host:port.